Screenshot programs each repeat the same frame: choosing the offscreen platform, picking the output folder, grabbing windows into PNG files, printing which pictures were written, and turning failures into an exit code. A new screenshot program should get that frame for free, not copy it again.

Today main_window_screenshots does everything itself in main. It sets QT_QPA_PLATFORM to offscreen when unset and builds the QApplication. It takes the folder from argv[1], defaulting to "screenshots", and creates it. A local Save grabs a widget, prints "wrote" or "FAILED" with the path, and returns a bool that the caller folds into ok. Any std::exception inside the try also needs handling. Any second screenshot program would copy all of that. The test helpers header already holds TWorkbenchSandbox, so I'm putting the shared frame beside it. TScreenshots keeps the folder and an ok flag, and its Save prints and records the result. RunScreenshots owns the application and the folder, then calls a shoot callback.

I'm choosing a callback over a base class or a macro. The callback keeps each program's steps as plain code inside a lambda, and the QApplication stays alive for the whole run. The exit code follows the existing rules: 0 only when every Save succeeded, otherwise 1. An exception also gives 1, with the program name and the message printed on stderr. Since Save no longer returns a bool, callers stop accumulating ok. In the main-window program, every ok &= Save becomes shots.Save, and the Qt and cstdio includes move into the fixture source. A check should cover three things: one failed Save still gives exit code 1 while the later pictures are attempted, a throw gives 1, and the default folder is "screenshots".